The sound engine loader still builds its error messages as plain std::string. Now that MessageRequest's text and caption are the UI text type, this code should build its messages the same way. It should keep showing the same Japanese import-failure message under the "MVSound ロードエラー" caption.

Today the local ShowError helper in TMVSoundEngine's file takes std::string text and caption and moves them into a MessageRequest. MessageRequest's text and caption are now UiText, and the Win32 side reads them through Utf8(). So the helper should take UiText directly rather than depend on converting from std::string when it assigns. In Resolve, the failure message is built by concatenating a std::string("関数 ") with the raw function name and a literal. That should become UiText("関数 ") with the same pieces appended. This keeps the message a UI text value from the start instead of a bare UTF-8 string.

This probably relies on UiText supporting operator+ with const char*, and on construction from a string literal for the caption. I still need to check that in UiText.h. Other ShowError callers in this file pass literals, so they should keep working. A test could check that a missing export produces a message reading "関数 <name>() をインポートできません." under the caption "MVSound ロードエラー".